The verifier can now judge a file at a chosen instant instead of the current time. The text output's revocation section still says the status was "consultada em" that time, as if it had been looked up at that moment. When a date is supplied, the heading should say the status is as of that date, so a reader is not misled.

Right now writeRevocation always prints "Situação de revogação, consultada em %1" with result.checkedAt. Then, on the same line group, it prints the network line built from verify::networkText(result). Once checkedAt can come from the option asked for and not from the clock, that wording is false, because nothing was consulted at that date. ValidationResult now carries atGiven for exactly this purpose. So I pick between two headings on that flag: "na data de %1" when the time was supplied, and the old "consultada em %1" otherwise. Both are filled with the same UtcDateText. The network line becomes its own separate string, so that only the heading varies and the network text is not duplicated in two templates.

The HTML report's check section makes the same distinction, and this wording matches it. A test should write the text report twice, once with atGiven false and once true. It should check which heading appears and that the "Consulta à rede" line is unchanged in both cases.